The native bridge takes messages from whatever page the window's web view shows, and sends answers to whatever page is there when they are ready. It should take messages only from the app's own pages and reply only to the page that asked, even across navigations.

Today `listen` takes only the content manager, the view and the label. The route keeps a weak ref to the view, and `MessageJob::deliver` evaluates the answer script whenever it is non-empty. The web view never says which frame posted a message. Its address also changes as soon as a load starts, before the new page is committed. So checking `webkit_web_view_get_uri` when a message arrives is not enough: between start and commit it names the page being asked for, while the old page is still the one posting. I will therefore track the view's loads myself. A load counter goes up on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_COMMITTED a flag records whether the committed address is in `origins`. A job carries its load number and delivers only if that number is still current and the page is local.

The page scripts now go only into the top-level pages of those same origins, so the same list has to reach `listen`, and every caller must pass it. The signal data holds a shared_ptr that is freed when the handler is disconnected. One point still needs a look: `page_pattern` ignores ports, while `is_local_address` may not. Tests should show a page from another origin by holding back the navigation policy, and check that its messages get no answer. They should also check that an answer is dropped once a new load has started.